When the window settings cannot be saved because the target folder does not exist, the test only checks that an EFCreateError is raised. Nobody checks what the user is told. The refusal should read like any other file-layer create error: the Japanese "cannot create file" text with the settings file's path, then the system's reason. Saving must also leave nothing behind on disk, not even the missing folder.

Right now the unwritable-file test in the Settings suite wraps SaveWindowSettings on a path under a nonexistent "missing" directory in EXPECT_THROW for EFCreateError. That is all it checks. A regression could go unnoticed: the message could drop the path or the reason, or the save could create the folder first. I want the test to pin the user-visible text. The text comes from the file layer, so I build the expected prefix the same way, using PathToUtf8 on the full path. That probably means including rtl/Stream.h here. I can't compare the whole string with EXPECT_THROW or an exact match, because the system's reason depends on the OS and the locale.

So I catch EFCreateError explicitly and call FAIL if nothing is thrown. I check that what() starts with the prefix, using rfind(prefix, 0) == 0. I also check that the message is strictly longer than the prefix, so some reason follows it. Afterwards I assert that the temp directory is still empty. That proves no folder or partial file was made on the way. I rename the test to say it expects both the path and the reason, and I add a comment stating the contract.